When I compare my list with another equipment pair and that pair was cut short mid-save, the comparison window only mentions leftover temporary files. It does not notice the save's own record of what it was doing, and it reports nothing else the load would have found. The other pair's files must still never be repaired or removed.

Today ReadPairAsItStands reads the name list and the binary file itself and decodes them. LeftoversOfUnfinishedSave only checks the two temp files, and only when their size is non-zero. A save now leaves an intent note, and a normal load to edit removes one it cannot read. So a comparison has to read the pair the way a load does, but in a report-only mode. I'll call LoadEquipments with InterruptedSave::ReportOnly instead of copying the decode path. That way bounds and findings come along. A failed load becomes pair.failure from report.message().

Leftovers are now detected by existence, not size, and cover the intent, its temp, and both data temps. Other findings pass through as plain messages. I skip SaveInterrupted findings because the leftovers line already says that. The frmCompare constructor takes ready-made notes, and the leftover text moves to CompareWithPair.

The test writes an unreadable intent note and a binary temp. It checks that the notes name both the intent file and EQUIP97.TMP. It also checks that both files and the other pair's bytes are unchanged afterwards.